When a stop is requested during the board test, for example while the command line waits for the user's answer, the way out should leave the tested port's lines in a safe state. Today it can act on whichever port was set before the test, possibly none. A stop should also end that wait promptly.

In Board_Test, the port under test goes into st_.PortBase for the test's length. The PortFor guard's destructor always puts the old value back, even when discovery found no board there. A stop request probably leaves the test by throwing. If so, the guard runs during unwinding, before whatever handler further up resets the lines through st.PortBase. That handler then works on the previous port, maybe 0, and the lines on the tested port stay as the test left them. I still need to check how the stop is actually raised.

I want the guard to keep the tested port only when it is left by an exception. The guard records std::uncaught_exceptions() when it is built and restores only if the count is unchanged in the destructor. Comparing the counts, rather than asking whether any exception is in flight, stays right even if Board_Test itself runs during some other unwinding. Normal and early returns still restore the old value. A catch-and-rethrow inside Board_Test would also work, but it spreads the logic across every throwing call.

For a stop to reach this point while the user is being asked, the command line's answer reading must notice a pending stop instead of blocking on std::cin. Put_Back should also invalidate the lines' written-value cache on every call, not just in Probe_Port.

A test should request a stop at the answer prompt with PortBase 0 beforehand. It should check that PortBase still names the tested port afterwards and that the lines there are put back. A second test should check that a normal finish restores the previous value.